The random-input check in the normalizer tests builds its malformed-byte words and strips blanks from each word inline. Other random tests need exactly the same generation and cleanup. The logic should live in one shared harness place so every test feeds words the same way the engine would.

Today check_random_input does two things by hand. For the malformed kind it appends between 1 and 5 random bytes, each from 1 to 255. For every word it copies out the non-blank characters and substitutes "x" when nothing is left. Both pieces are generic. They are about how the engine receives a word, not about this particular check, and copying them into other random tests would let them drift apart. So I'm adding tn_harness::random_bytes(rng, max_count) and tn_harness::fed_word(w) next to random_steps in the harness and calling them here.

The behaviour has to stay identical. random_bytes draws the count as 1 + rng() % max_count and then draws each byte as 1 + rng() % 255, so with max_count 5 it consumes the same random sequence as before. fed_word drops spaces and returns "x" for a word that ends up empty. A test should pin down that fed_word turns an all-blank word into "x", and that a fixed seed still produces the same words.